The client opens stored links (the about page, support email, chat) whenever they merely form a valid URL, so a link with any scheme is passed to the desktop handler. Only http, https, mailto and tg links should be opened; anything else should be refused and reported.

Today the rows gate on formsValidUrl, and neither opener looks at the URL. XdgUrlOpener hands whatever it gets to xdg-open as one argv entry. RecordingUrlOpener stores whatever it gets, and corvanectl then prints that as opened. Validity is the wrong test: a well-formed link of any scheme passes. I am switching the callers to a scheme allow-list, isOpenableUrl in url_text.h. I am also making both openers check it themselves, so a caller that skips the check is still covered. In XdgUrlOpener the refusal comes with a log line. RecordingUrlOpener refuses silently, because what it records is shown to the user as opened. The class comments need to say this.

The CLI should quote the rejected link rather than report a generic failure. The support email address should be encoded as one recipient, so a stored address can't add header fields. Tests should check three things: a non-allowed scheme is neither spawned nor recorded, allowed schemes still pass through, and the CLI message quotes the stored link.